When the system font is larger than the design font, the wizard windows grow, but the wizard's button bar does not. Its buttons stay at fixed design-pixel offsets from the bar's right and bottom edges, and the etched separator line stays at a fixed height. At larger fonts the buttons crowd or overlap, and the line no longer sits above them. The bar should scale its button positions and its separator with the window's font scale, the way the rest of a font-fitted window does, so wizards stay usable at large fonts.

Today WizardBar::PlaceButtons puts the buttons at height() - 31 and at fixed offsets of 327, 243, 168 and 83 from a right edge. That right edge moves left by kButtonSize.width() + 10 when the cancel button is visible. FollowParent sets the bar's height to kHeight outright. paintEvent draws the two separator lines at height() - 43 and height() - 42, inset 9 on each side. All of these are design pixels. When the window is fitted to a larger font, the buttons probably grow with their text, but these offsets do not.

The header notes that a fitted window scales its sizes, so I make WizardBar a FontScaled widget. It keeps a FontScale and re-places the buttons when SetFontScale is called. Every constant offset except the light line's one-pixel step goes through scale_(). For the cancel shift I scale the whole sum kButtonSize.width() + 10 rather than each part, so it rounds only once. The separator gets one scaled y, with the light line at y + 1. That one-pixel step stays a device-independent hairline and is left unscaled. FollowParent has to stop forcing kHeight, or it would undo the scaled height the fitter gives the bar. It keeps the bar's current height() and moves it to the parent's bottom at the parent's width. Callers that read kHeight or kButtonSize directly still need a look, since those are now only design values.

A test should fit a bar to a scale of, say, 1.5. It should check that each button sits at the scaled offset from the right and bottom edges, with the cancel button both visible and hidden. It should also check that FollowParent keeps the scaled height and that the separator moves with the scale.